Holiday badges in the month grid can land on the day numbers as they are actually drawn. This is worst in the Saturday column, where the cell is cut off by the box's right edge, so the badge's top-right corner does not match what the user sees. Badges should keep a small clear gap from the day number's visible pixels in every weekday column. They should also stay fully inside the box, so the holiday mark never hides or crowds the date it belongs to.

The current check, MarksSitInTheTopRightCornerAndLeaveTheCellTextsInPlace, tests each badge against LineRects, which are worked out from font metrics and the cell's text. That shows the layout is sound on paper. It does not show what ends up on screen. Padding and alignment inside the cell QLabel, and the right edge of the last column, can put the real ink somewhere else. The grid's last column probably reaches past the box's width; the weekday header elsewhere is now clamped at 390 for the same reason. If so, a badge placed from the full cell rectangle sits at a corner that is off screen. Once pulled back inside, it can slide onto the Saturday number.

I want the badge position checked against rendered pixels, not computed rectangles. A small helper, DrawnDayNumber, renders one cell label alone into a transparent ARGB image using only DrawChildren, so no background gets in. It then collects the non-transparent pixels in the top half as the first line's ink and moves that rectangle into ylBox coordinates through the label's position. Using only the top half matters because a second line, such as a lunar date or holiday name, would otherwise widen the ink rectangle.

The new test shows October 2025 and walks every cell that has a holiday mark. For each one it asserts that the day number's ink exists and that the ink, grown by two pixels on every side, does not meet the badge's objectRect. It also asserts that the badge's right edge is no further right than ylBox.width() - 1. It records each marked cell's column and requires all seven to be covered, so the clipped Saturday case cannot go untested. The placement code will probably need to use the visible cell width when it sets the badge.